Two failure modes abort work they should only trim. When an input's tags plus the tags given on the command line do not fit the extension block, adding a tag fails and the whole encode fails, so the user gets no file at all. When memory runs out during an encode, the allocation failure escapes the conversion instead of failing just that file. Tags that do not fit should be left out, with a warning. An out-of-memory encode should fail that one file cleanly, leave no partial output behind, and let the run go on with the next file.

Today `make_encoder` sets the encoder up and then, unless `settings.plain`, loops over `merge_tags(source->tags(), settings.tags)`, calling `x91_encoder_add_tag` for each tag while the status is still `X91_OK`. Any refusal becomes `library_outcome(s, made)` and ends the conversion. The library refuses a tag that would push the block past its limit: a second tag of just over half `X91_MAX_EXTENSION_BYTES` gets `X91_ERR_INVALID_ARGUMENT`, while a small tag beside it is accepted. So an oversized set of tags kills an otherwise good encode.

One option is to keep the loop and simply skip tags the library refuses. I don't like that, because `X91_ERR_INVALID_ARGUMENT` also means a bad name, a value that is not UTF-8, or a missing value. Those are real errors and should still fail. So I'll decide in advance which tags fit. A helper, `tags_for_block`, takes the source's tags and the command-line tags and returns the ones that fit plus a count of those left out. It reports its own failure as a `Result`. Every tag it picks still goes through `x91_encoder_add_tag`, and a refusal there is still an error. I'll move this into an `add_tags` function that writes a warning when `left_out > 0` or when `source.tags_left_out()` says the reader already dropped some. The warning reads "tags beyond the extension block's 16 MiB left out". `make_encoder` returns early on any setup failure, then calls `add_tags` only when not plain.

The warning has to reach the caller. `ConversionResult` gains a `warning` string, empty when nothing was dropped. `make_encoder` takes a `std::string&` for it. In the driver, `ConversionResult done` must be declared before `make_encoder` so it can fill `done.warning`. The existing early returns still build fresh results. That is fine, since the warning only matters for a conversion that succeeded. How `job_console.report` shows the warning still needs a look.

For memory, I'll rename the body to `encode_to_x91` inside the anonymous namespace. The public `WaveToXFile` becomes a thin wrapper that catches `std::bad_alloc`, calls `display.end(false)`, and returns `out_of_memory()`. Its message is short, so building it needs no memory. Cleanup relies on unwinding: `Output` and `EncoderHandle` are locals, so their destructors should close and remove the temporary output. I still need to confirm that `Output`'s destructor really removes an unfinished file. I also need to check that `display.end(false)` is harmless when the failure happens before `display.begin` was called. I'm catching only `bad_alloc`, not everything, so that other bugs are not hidden behind a misleading message. Hence the new `<new>` include.

The job runner needs a matching guard. Memory can also run out while the outcome is formatted or reported, outside `WaveToXFile`. So the job's work gets wrapped, and failures there are written with `fputs` to stderr under the console mutex. In the encoder API, push, finish and take_output move to a `stream_call` with a `broken` flag. That is probably so that after a failure mid-stream the encoder refuses further calls rather than continuing from half-written state.

Tests should pin down several things. Two large tags plus a small one yield a file with the first large and the small tag, and a non-empty warning. A tag that is bad for a reason other than size still fails the encode. A source that reports `tags_left_out()` also produces the warning. With `plain`, no tags are added and no warning appears. An injected allocation failure mid-encode returns status out_of_memory, leaves no output file, and the next job in the run still converts.